The GUI tests for the tool windows each use their own copy of the "type into an entry box the way a user does" helpers. The shop tests use one namespace and header, and the camshaft help tests use another. Nothing in these helpers depends on which window is under test. Both copies should become one shared set, so every window's tests type the same way and any fix only has to be made once.

Right now this entry-box test pulls in shop_gui_support.h and calls shoptest::Keys to feed characters into box(). The machine-shop tests use shoptest::TypeLeave and the main-window tests use shoptest::TypeEnter and TypeLeave the same way. The camshaft help tests get the same kind of helpers from camhelp_gui_support.h under the camhelptest namespace. That header maps digits and capitals to their character codes, gives "." and "-" their own keys, and finishes TypeLeave with box.lostFocus(). Nothing in it is specific to camshaft help. It is tagged that way only because of where it was first written. I plan to move the camhelp header to a neutral name with a neutral namespace, entrytyping, and rewrite its comment so it says it serves the tool windows' tests in general.

Every caller then has to switch its include and namespace, and that covers this file's four Keys calls as well. Before removing the shop support header I still need to check that its Keys, TypeEnter and TypeLeave behave the same as the camhelp copies, and that the shared header actually provides Keys. If one key code differs, the tests here would break in a way that is hard to spot. The existing assertions already fix the expected behaviour: "272" and "12AB" read back exactly, Enter after typing "12" fires "enter:12", and typing "5" after a focused show gives "5".